Several UI widget classes derive from Qt widget types without declaring their own meta-object. A reader cannot tell whether that is deliberate or an oversight. Each such class should state plainly that it intentionally has no meta-object of its own, so the choice is visible and can be checked.

Today VerdictRow and WorkflowActionsStrip derive from QWidget and open straight into their public section. Neither has Q_OBJECT nor any other declaration about its meta-object. So metaObject() and className() report QWidget's, which is fine because neither class declares signals or slots. The problem is that nothing tells a reviewer, or any tooling, that this is intended. The same is true of many other widgets across the UI: DropZone, Capsule, PanelFrame, MainWindow, the workspace views and more.

I could add Q_OBJECT everywhere, but that brings moc work and a meta-object these classes don't use. Instead I'll put one marker macro, defined in ui/ChildWidgets.h, at the top of each such class body. I'll include that header first in each header so the macro is always defined before use, and do the same in every other affected header. The expansion must stay harmless in a class body under public inheritance from QWidget, QLabel or QMainWindow. A useful test would probably scan the UI headers and require every QObject-derived class to carry either Q_OBJECT or the marker.